The scenarios panel in the cube presentation window does nothing useful yet. It shows an empty three-column table and a close button, but no saved scenarios are listed. You cannot open a scenario to apply its stored layout to the cube. You cannot save the current layout as a scenario, and you cannot delete a scenario with the right mouse button, even though the panel's own label says you can. Users need to list, open, save and delete scenarios from this panel the way they do elsewhere. When opening a scenario fails, the grid should keep its current layout and data and show the message.

Today Grid_Cenarios is a bare QTableWidget with three header labels, and CMD_FECHA_PFORM only closes the panel. Nothing fills the list, and nothing reacts to a double click or a right click. The hooks member already carries what the loading hands to the scenario store, so I need to build the panel's behaviour on top of it. I'll switch Grid_Cenarios to FlexGrid. Its format string fixes the column captions, widths and alignment in one place; I'll pad the captions to 86, 55 and 31 characters and centre the date column. A custom context menu will route right clicks to Grid_Cenarios_MouseDown.

I'll add ListaCenarios, CarregaCenario, SalvaCenario and TrataMenuCenario, plus the double-click and close handlers, so each grid event maps to one handler. CarregaCenario returns bool so callers can tell whether the scenario opened. On failure it must leave the grid's layout and data alone, so the stored layout has to be parsed and checked before anything is applied to the pivot. layoutBytes gives the present layout in stored form for SalvaCenario. The private helpers scenarioWindow and listedScenario keep the store wiring and the selected-row lookup in one place, and mScenarioOpened tracks state between opening and closing the panel.

Edge cases: an empty list, a right click with no row selected, deleting the scenario that is open, and a stored layout that no longer fits the cube. Tests should pin down that saving and reopening gives back the same layoutBytes, and that a bad stored layout leaves the grid as it was.